Every read-only query on a Prim, such as IsValid, GetTypeName, IsActive or GetChildren, copies a shared pointer to its prim index. That means an atomic reference-count increment and decrement even when the cached index is current. These accessors are called very often, so that churn should go away without changing any results.

Today Prim::Index() returns std::shared_ptr<const PrimIndex> by value. On the common path it hands back the cached index_ when its generation matches stage_->Generation(), and that copy costs an atomic increment and decrement on every accessor call. With no stage it returns a static empty index. Otherwise it returns a fresh stage_->IndexAt(path_). Callers only need to read fields of the index for the length of the call, so owning a reference is wasted work whenever the prim's own member already keeps the index alive.

My plan is to return const PrimIndex& and take an out-parameter shared_ptr, `fresh`, that the caller declares. Index stores a recomputed index there, so the reference stays valid for the caller's scope. A plain reference into a temporary would dangle. The static "none" can become a plain PrimIndex. Each accessor declares `fresh` before calling. GetChildren uses the reference directly and passes it to ChildIndexAt. Tests should cover a current cache, a stale generation after an edit, and a null stage, and confirm the results match the old behaviour.